When a directory without its own twmain.ini is chosen as the installation, re-initialising the platform can still locate a different installation by searching PATH. That directory alone should count as the installation, so operations act on the one the caller named and never on some other installation found elsewhere.

UseInstallation works out an anchor for the directory, returning TWFAIL_REGISTRY_ACCESS if none is found. It then calls TWPlatTerm and returns whatever TWPlatInit(anchor) gives. The comment I'm adding states the reason: when the directory has no twmain.ini of its own, initialisation falls back to a PATH search, and that can pick up an unrelated installation. I could change TWPlatInit to skip the search, but it is shared code and other callers probably rely on that search. So I only cut off the search here, for this one call. I empty PATH just before TWPlatInit and restore it right after.

Edge cases: if PATH was unset to begin with, I must unset it again rather than leave it set to an empty string. That is why I remember whether getenv returned null. I also copy the value into a std::string before calling setenv, since setenv may invalidate the pointer. I capture TWPlatInit's status first, then restore PATH, then return the status. This function changes the whole process environment for a moment, which matters if it ever runs alongside other threads. A test should point UseInstallation at a directory with no twmain.ini while another installation sits on PATH. It should check that the chosen directory is the one used, and that PATH is exactly as before afterwards, in both the set and the unset case.